The Fourier filter dialog lets a user add primitives without any limit. A filter file, though, is read back only if it counts at most 99 of them. So a longer filter saves fine, but loading it silently gives an empty list. The dialog should stop at the length a file can bring back. A file that counts more should be refused with a message that explains why.

Today OnAddPrim pushes m_CurPrimitive onto m_PrimitiveList with no check. ReadFilterFile returns an empty list when the NofPrimitive count is below 1 or above kMaxFilterPrimitives. OnLoadFilter then calls ResetList with that empty list. The user loses the current filter and gets no explanation. I want one limit on both sides. OnAddPrim refuses once the list holds kMaxFilterPrimitives entries and shows a message. ReadFilterFile reports a count that is too high as its own case, so OnLoadFilter can show the path and keep the current list instead of clearing it. A zero, negative or empty count still reads as none, with no flag, which is how those cases are handled today.

I keep the existing comparison and count conversion and only split out the too-long case. The header comment on the limit and on ReadFilterFile needs updating to match. Tests should cover several things. Adding 100 primitives keeps 99 and shows the message once. That list saves and loads back unchanged. A file counting 100 leaves the list and view as they were and reports the path. In the file reader, counts of "100" and "4000000000" set the flag, while "99.9" reads 99 primitives.